Binding text parameters in our SQLite statement wrapper costs too much when the same prepared statement runs again and again, as key searches and detail walks under a master do. Each text bind turns the value into a fresh UTF-8 buffer and then has SQLite copy it once more. That is two allocations per bind, on a path the benchmarks against plain SQLite measure directly. Text binds should stop allocating once a statement has been used, and the bound values and the results must not change. Moving a statement must keep working.

Today, in the default branch of SqlStatement::Bind, a QVariant goes through toString().toUtf8() into a temporary QByteArray. That buffer is handed to sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite makes its own copy. On a statement bound thousands of times, that means a new QByteArray and an internal copy on every call, and the result is thrown away each time.

My plan is to keep one QByteArray per parameter position inside the statement (text_, declared in the header), encode into it, and bind with SQLITE_STATIC. SQLite then reads the bytes where they are. This holds as long as the buffer stays untouched until that position is bound again or the statement is finalized. One buffer per position does that, as long as nothing else writes to it. I write the UTF-16 to UTF-8 loop by hand, sizing the output to three bytes per unit and trimming it afterwards, so resize reuses capacity that is already there. When the text has any surrogate, paired or lone, I fall back to Qt's toUtf8 so those cases match the old behaviour exactly. When the variant already holds a QString, I read it in place instead of calling toString. An index below 1 must return SQLITE_RANGE before it is used to index the vector. A large index just grows the vector, and SQLite still reports a range error for it.

With SQLITE_STATIC, moving a statement must carry text_ along. Both the move constructor and the move assignment need to move it. Because QByteArray's heap data does not move when the object is moved, the pointers SQLite holds stay valid. Tests should cover: ASCII, two-byte and three-byte text, and text with surrogate pairs and lone surrogates, all reading back the same; a statement bound repeatedly with shorter and then longer strings; non-string variants bound as text; binding at index 0; and a statement that is moved and then run.